The voice control panel class carries read-back accessors for microphone and monitor state that nothing uses: whether the mic is on, whether the monitor is on, and the monitor level, plus the private helper behind the two on/off queries. They add surface that has to be kept in sync with the skin. The unused ones should go, leaving the setters and the mic-level read that is still needed.

The class exposes setters for every microphone and monitor control and also getters that read the skin widgets back. The on/off getters, micOn and monitorOn, go through optionOn, which looks up a COptionUI by name and returns whether it is selected, or false when the widget is missing. monitorLevel reads the slider through sliderValue. I believe none of micOn, monitorOn or monitorLevel has a caller, and optionOn exists only to serve the first two, so all four can go. micLevel stays, so sliderValue keeps a user and stays as well. The setters, including setOptionOn, stay unchanged.

Another way would be to leave the getters in case they are needed later. I'd rather remove them, because the UI state should be driven from the model and not read back from widgets. The matching declarations in the header have to go too, and I still need to search the whole project for any caller, including tests or mocks. There is no behaviour to test. A clean build is the check that nothing still refers to the removed names.